Several program tests that drive the installed program on a virtual display each repeat the same setup. Each one checks that the window manager is installed, starts the display, starts the window manager, waits on the program's output, and collects what it said. Several recovery tests also repeat how they make a process id that has already ended and how they write a left-behind copy with its description stream. The copies have drifted slightly, for example one failure message lacks the manager's output. I want one shared way to do each of these, so the tests stay short and behave the same.

Right now this recovery-trust test derives from InstalledProgramTest. Its own SetUp skips when WindowManager::Installed() is false, calls InstallAndStartDisplay with a temp-dir pattern, returns early if the test is skipped or has a fatal failure, and then asserts that m_manager.Start comes up on m_display with a desktop folder. The class also keeps local copies of several pieces: EndedProcess, which forks a child that exits at once and reaps it with waitpid; Wrote, which waits up to 60000 ms on the program's output; Said, which appends the unread output; kListening; and the WindowManager member. The test body builds the copy by hand. It turns the description text into a span of bytes and calls plat::Storage::write with a "Contents" stream and the MCCopyDescription::kStream stream.

The same blocks appear, almost word for word, in the open-message and playback-file program tests and in the in-process recovery tests. The playback test writes out the listening message as a literal instead of using a constant. Its manager failure also leaves out m_manager.Output(), which the others print. RecoveryStartupSettingsTest forks inline instead of calling a helper. The duplication is the need here. Nothing is broken in what the tests check, but every copy is one more place to drift.

I'll split the shared code along the line the tests already draw. The display-and-manager part goes into a DesktopProgramTest base: an InstallAndStartDesktop setup plus m_manager, Wrote, Said and kListening. The copy-making part goes into a separate LeftCopy header with EndedProcess and WriteCopy(path, contents, text). It has to be separate because the in-process tests such as RecoveryTest never start a display, so they must be able to include it without pulling in the desktop base. One option would be to fold EndedProcess into the desktop base, but that would leave the in-process tests with their own copies. With the split, this file's SetUp becomes a single call. Subclasses that need more setup still have to check IsSkipped() and HasFatalFailure() after the call before doing their own work, as OpenMessageProgramTest does before it saves the open-directory preference. The new base should probably keep the fuller failure message that includes the manager's output.

There are edge cases in the helpers themselves. The shared EndedProcess has to keep reaping the child, or the pid might stay a zombie and still look alive to the program's recovery check. The RecoveryTest version passed a status pointer to waitpid and the others passed nullptr. Either is fine, since only the pid matters. WriteCopy must write exactly the two streams the old code wrote, with the text bytes unchanged, so that MCCopyDescription::FromText still reads them the same way. Here the includes for sys/wait.h, unistd.h and span can go once nothing in the file uses them. The other four test files need the same treatment so that no private copies are left.

No new behaviour needs a test. The existing tests are the check. The recovery-trust case should still see its offer, the "Save changes?" question and the file left as the other instance saved it, and the open-message, playback and in-process recovery tests should pass as before and still skip where Xvfb or the window manager is missing.